The debugger's trace command cannot handle WAI or STOP, where the processor would wait for an interrupt or reset. It also cannot handle a call or return that continues inside its own bytes. Loading an S19 file whose data falls in $0000-$00FF quietly overwrites a RAM talker. Each of these cases should be refused with a clear message, so the talker is not lost without the user knowing why.

The engine's user-facing messages live together in the EngineMessage namespace as constexpr strings, and the engine passes them to the notifier. I need three more there. kTraceWaits covers WAI and STOP. kTraceIntoItself covers a call or return whose successor lies inside its own instruction; there a tracepoint would sit on the instruction's own bytes. kS19OverTalker is a printf format naming the first address of the file's data that lies in the talker's RAM, $0000-$00ff. Because it is a format, the notify path probably has to take a std::string, so the formatted text can be built and passed along.

The S19 check applies only to a RAM talker, so the engine has to remember which talker type it booted. A ROM talker leaves that RAM to the program. The file is rejected before anything is written, with kTalkerS19Invalid. Tests should cover a RAM talker with data in that range, including a record that starts at $00FF or follows a record outside it. They should check the address the message names and that nothing was written. They should also confirm that a RAM talker accepts data from $0100 on and that a ROM talker loads the same file. For tracing, tests should show that WAI and STOP, and a call or return into its own bytes, produce the message and plant nothing.